The dialog calls pass and return bare integers. A `showAlert` default button is just 1 or 2, its answer is compared against 1 or 2, and `messageBox` flags are ints added together. Nothing stops a caller from mixing these numbers up, or from testing for an answer that no dialog can give. The dialog API and its callers, including the update prompts, should use named types the compiler checks. Behaviour must stay exactly as it is.

Today `onUpdateAvailable` asks `showAlert` for a "Download Now"/"No Thanks!" alert with default button 1. It treats an answer of 2 as "No Thanks", which records the current version as the latest seen, and an answer of 1 as "Download Now", which opens the download page. `onUpToDate` shows a single "Ok" alert, also with default 1. The trouble is that `showAlert` takes and returns `int`, so the numbers say nothing about which button they mean. The `Dialogs` interface now has its own scoped types: `showAlert` returns an alert-button enum and takes one as its default button. These call sites have to follow or they won't compile.

I'll keep the enum values at 1 and 2, the numbers the buttons already stand for. That way the scripted test dialogs and the real boxes, which map button results through `DialogButton::result` as an int, behave the same, and a cast to int still gives the old number. Tests should pin down that clicking the second button still returns 2 and a single-button alert returns 1, and that the update flow reaches the same branches. `MainController::showAbout` needs the same conversion.